Fields that turn letters into capitals as the clerk types misbehave with some characters. A few letters grow longer when capitalised: "ß" becomes "SS", and "ŉ", the "ﬁ" ligature and "ΐ" expand the same way. In a field sized to exactly what the clerk means to type, the extra characters overflow it, so typed text is lost or shifted and the cursor lands in the wrong place. This happens in the toolkit's upper-case fields and in the clerk-id box at logon. Every typed character should stay in its place and the field length should still be respected. Characters that have a capital of the same length should still be capitalised.

Two places upper-case typed text. In `CharacterValidator::validate`, when `m_upperCase` is set, the whole input is replaced by `input.toUpper()`. In `upperCaseWhileTyping`, used for the clerk-id box, a `textEdited` handler computes `text.toUpper()` and, if the result differs, calls `setText` on it and then restores the saved cursor position. `QString::toUpper` applies the full Unicode mapping, so some single characters turn into two or three: "ß" to "SS", "ŉ" to a modifier apostrophe plus "N", "ﬁ" to "FI", "ΐ" to three code points. The string gets longer than what was typed. Against a `maxLength` set to the expected length, the tail probably gets cut off or the edit gets refused. Because the cursor is restored from the old position, it also no longer sits after the last character typed.

My plan is one shared helper in the toolkit's edits code that works character by character. For each character it takes `toUpper()` of that character alone and keeps the result only if it is the same length as what was typed; otherwise the typed character stays as it is. The validator and the logon handler then both call the helper, so the logon code needs the edits header.

I considered `QChar::toUpper` per code unit, which gives the simple one-to-one mapping. It would keep lengths fixed, but it cannot capitalise letters outside the basic plane, because a lone surrogate has no case mapping. So the helper steps over a high surrogate followed by a low surrogate as a single character. A lone high surrogate at the end, or one not followed by a low surrogate, counts as a single unit. Titlecase digraphs such as "ǆ" still have a one-character capital, "Ǆ", so they are capitalised. Signs, digits and letters that are already capitals pass through unchanged.

The test should check the helper directly against a table of rows: plain text, "ß", "ŉ", the ligature, accented letters, the digraph, "ΐ", a Deseret letter, and already-capital text with signs. It should also type each row one character at a time, as key events that carry text, into both an upper-case toolkit field and a plain line edit wired with `upperCaseWhileTyping`. Each field's maximum length equals the typed length, and a surrogate pair goes in as one event. After typing, the text must equal the expected capitals and the cursor must sit at the end. That covers both the fitting and the ordering.